Every dialog builds its fancy buttons with the same three steps: construct with caption and parent, set an object name, set the geometry. One dialog even keeps a private helper for this. The image zoom dialog's OK button should be built through one shared way, so the dialogs stay consistent and easier to read.

In the image zoom constructor, OkBtn is built in three statements. It is constructed as a TDsFancyButton with Str::Ok and this, given the object name "OkBtn", and placed at 231, 284, 97, 25. The logon dialog, the record dialog and the test dialog repeat the same pattern, and the test dialog hides it behind an anonymous-namespace makeButton. I prefer a static factory on TDsFancyButton, taking caption, parent, geometry and name, over copying makeButton around. That keeps one definition next to the class, and the test dialog's helper can then go away. The geometry is passed as a braced rect in the same order as setGeometry: x, y, width, height.

Here only the construction changes. The clicked connection to accept, the hidden default and cancel buttons, and the image setup stay as they are. The factory still has to be declared in the fancy button header, which this file probably already includes. A test should check that OkBtn keeps the object name "OkBtn", the 231/284/97/25 geometry, and that clicking it still accepts the dialog.